The class register misreads progress when a pupil moves up a level. The trend arrow compares recent typing rates with earlier ones across every level, so the expected slowdown on a harder level shows as a decline. A pupil with only a couple of exercises at a new level can even show a rise that means nothing. The trend should look only at the level the pupil is on now, and stay empty until there are enough exercises there. Teachers also want per-level figures, a reason when a pupil needs watching (such as key-mashing), a way to list only those pupils, and class medians per level and month.

Today `riassumi` builds one vector of keystrokes from every row of the pupil and hands it to `TendenzaDi`. That function needs four exercises, then compares the medians of the last k rates with the k before them, with k at most five. It knows nothing about levels. Rossi Mario in the fixture shows the problem. His rates are 20 24 30 28 35 40 and only the last two are at level 3, yet he gets `Tendenza::Su`. The same mixing would give a false fall for a pupil whose rate drops on reaching a harder level.

I want to keep the comparison itself and change what I feed it. I walk the rows from the newest back while the level equals that of the last row. That run, put back into time order, goes to `TendenzaDi`, and its length becomes `stessoLivello` so the interface can say why no arrow shows. Splitting the trend by every level, or picking the best level, would still say nothing clear about where the pupil is now, so I use only the current run. The minimum becomes a parameter that comes from the thresholds in `SoglieDaSeguire`. Inside the function I clamp it with `std::max(minimo, 4)`, because the k-against-k split needs at least two on each side. The default argument keeps existing callers compiling.

While I have the rows in one loop, I also gather rates and errors per level into a `std::map`, which keeps levels ordered. That gives `FigureLivello` its count and medians. For flags, I check only the newest `eserciziRecenti` rows, clamped to the number of rows. I call `BattuteImpossibili` on each and stop at the first hit, so the newest offending exercise is the one named. `riassumi` therefore takes the thresholds. `FiltroRegistro` gains them, together with the "only pupils to follow" switch. A private `classe` applies the filter but not the name search, because flags that compare a pupil with the class must see the whole class. The new public `perLivello` and `medianeMensili` give per-level rows and the month-by-level medians, in B/m or in errors. The header needs `registro/Classe.h` and `<map>`.

Tests have to follow. The fixture's Rossi Mario must now expect `Tendenza::Nessuna`. The window test must show an empty trend cell whose accessible text says there are too few exercises. The parametrised `TendenzaTest` should pass a minimum of 6. Five rising values then give no trend, and six-value series pin Stabile, Su and Giu, including all zeros. The old-slump case should still come out stable. I also want a case where a level change resets the run.